When the server options window saves, the frag limit is written into game.cfg even when the user never changed it and its value was only read from listenserver.cfg. The save should leave game.cfg free of a fraglimit the user did not touch, so the listen-server setting is not copied into the game's own config.

The test fails a save partway through: server.cfg cannot be written, an error dialog shows, and the window stays open. It already checks that game.cfg, written before the failure, begins with the mp_timelimit line. The options window probably fills txt_fraglimit from listenserver.cfg, and its save path probably writes every field it shows into game.cfg. That means a value taken from one file gets copied into another, which the user never asked for. The likely fix in the save code is to write fraglimit to game.cfg only if the user edited it, or only if game.cfg was its source. I still need to read the save code to see how each field's source is tracked before deciding.

The test needs to confirm the fix holds in this partial-write case as well. After the failed save, I check that game.cfg's content has no "fraglimit" substring at all. That is stricter than matching a single line, and it catches both the quoted and unquoted forms. The existing checks on the start of game.cfg and on autoexec.cfg and config.cfg stay as they are.